Unit 0 must behave as standard error, not as an ordinary numbered unit. It should not be connected until the program first writes to it. When it is written, the output should reach the process's error stream, and no file named fort.0 should appear in the working directory. The test suite does not currently check this. A regression could let stray fort.0 files appear, or let diagnostics vanish without anyone noticing.

The unit-table comment says unit 0 connects to standard error and any other unit connects to "fort.<unit>" in the current directory. I want the test ResultFileUnitNeverWrittenIsNeverConnected to pin that down alongside its existing check on unit 20. The test should first confirm that units.find(textio::stderr_unit) is nullptr before anything writes to it. It should then write a record to unit 0 through rt.records().write, using the same format and values as the unit-10 write, and expect false, just as that write does. After close_all with exit_normal, the session's stderr pipe should hold " 0.000000E+00  0.100000E+01\r\n" and size_of("fort.0") should be -1.

Checking the pipe contents after close_all, not before, matters. The standard streams are flushed at close, probably through the routine that writes out their windows. I'll also reword the Session comment to speak of standard input, output and error, since "units 5, 6 and 0" blurred streams with units. The unit-table comments need only rewrapping and a clearer sentence about failed write-outs.